Exporting a tree that has wind data to OBJ writes wind data the format has nowhere to hold. Today the OBJ file comes out the same as it would for an engine format that packs wind. An OBJ export should leave the wind out entirely and otherwise be written as before.

Right now WriteTreeMesh copies the tree into a local prepared copy in one case only: textures are enabled and either the bark or the leaf PNG is still empty. Then PrepareExportTextures fills them in. Otherwise it writes from the caller's tree as given. So when the format is kObj and tree.wind is anything other than WindLayout::kNone, the wind layout goes through unchanged to the writer, even though OBJ has no place for it. The simplest fix is to reuse the same copy path. I copy the tree when textures are unprepared, or when it is OBJ with wind, or both. On that copy I set wind to kNone only when it is OBJ with wind, and I call PrepareExportTextures only if the textures actually need it. The caller's tree is never changed, and trees needing neither fix still avoid the copy.

Edge cases are the four combinations of these two conditions. A texture failure must still return kFailed. The earlier check that rejects wind packing without textures runs first, so an OBJ with wind can still be refused there; that ordering probably needs a look. A test should export an OBJ from a windy tree and check that no wind data appears and that the mesh and texture coordinates are unaffected.